The MSG attachment renderer and the EML renderer each carry their own copy of the same attachment handling. That handling covers placing JPEG/PNG images inline, noting images that cannot be placed, embedding the bytes, and listing the attachment line. The two copies can drift apart. One shared behaviour is wanted so both formats show attachments identically, while keeping the MSG-only "[hidden]" mark.

Today render_attachments, for each MSG attachment that has data, repeats the block that render_eml also uses. For "image/jpeg" or "image/png" it calls probe_image and either pushes the image or adds the "could not be placed inline" note. It then calls doc.embed_file, records an EmbeddedFileRef, and formats "{name} ({type}, {n} bytes)" followed by the flags. The only real difference between the two copies is the suffix. EML appends " [inline]" when there is a content_id. MSG appends " [inline]" and also " [hidden]". So I am pulling the block into a shared add_attachment next to header_lines in the render_eml unit. It takes a precomputed marks string rather than booleans, so each caller builds its own suffix and neither format's flags leak into the other.

In the MSG renderer I build marks as " [inline]" then " [hidden]", in that order as before. I pass name, mime_type and data through. The picture_probe include is no longer needed there. Reference-only attachments still take the early note-and-continue path above, untouched. A test should check that an MSG attachment with both content_id and hidden produces exactly "{name} ({type}, {n} bytes) [inline] [hidden]". It should also check that a malformed PNG still yields the note and an embedded file.